The appearance test no longer matches how the main window behaves. The first book is now shown only on the window's very first look, so after a restart the details panel may hold no book, and the dark-colour check on its page fails or passes only by luck. The icon check also flags toolbar entries that carry no name. The test should check the appearance itself, whatever the window happens to show at start.

Until now the appearance test takes for granted that the details panel already shows a book when it reads PageText, both before and after m_bench.Restart(). That held while FormShow called ShowFirstItem whenever Prefs().Runs was 1. Now FormShow calls it only when m_firstLook is set, and LoadLayout sets that when the settings have no section for the main window. On a restart the section probably exists, so nothing is selected and the page need not contain the dark background colour "#1f1c19". Rather than force a first look (the other test does that with UseFirstStartLook), I select Root().Book(0) through the bench before each read. The test is about colours, not about first-start behaviour. After the restart I wait with QTRY_VERIFY, because the details page may be filled after the selection rather than at once.

The icon loop walks every action in the toolbars and menus and needs an icon that suits the appearance. Some toolbar actions probably have no objectName, such as the one holding the edSearch line edit. They are not commands and have no bundled icon, so I skip empty names along with separators, acLogo and checkable menu entries. The test should still fail on any named command whose icon is missing, and still confirm the light stroke threshold and the dark page colour.